When the embedded database cannot be opened or read, the messages often give only SQLite's generic text, such as "disk I/O error", with no hint of the system's reason. Examples are a full disk, a file-size limit, or a folder the user cannot enter. The start-up check of the database file and the schema loader should report the same detailed text that the connection already gives when it opens. They should also keep a genuine read failure apart from a file that is empty or not a database at all.

The connection code already has a helper, `open_failure`, in its anonymous namespace. It takes a handle and a result code and returns SQLite's text. Where the failure came from a system call, it appends the strerror of the errno that SQLite kept, as in "disk I/O error (File too large)". With no handle it falls back to `sqlite3_errstr(rc)`. `open_embedded` uses it both after `sqlite3_open_v2` fails and after the first read of `sqlite_schema` fails. Other code builds its own text from `sqlite3_errmsg` or `sqlite3_errstr`, or none at all: the start-up check in `check_embedded_file` builds its own, while the schema's `stored_version` and `count_of` build none and return 0 on a failed read. So that code never tells the user why a system call failed.

Rather than copy the errno lookup, I'll move the helper out of the anonymous namespace and rename it `failure_text`, since it now describes any failed open or read, not only an open. I'll declare it in the header next to `busy_description`. The comment stays attached to the definition and explains the caveat: SQLite records the system errno only for I/O errors and can't-open failures, and keeps it until the next such failure. A stale errno could therefore show up after an unrelated error. The helper itself has to check the error code before it trusts that errno. The two existing call sites in `open_embedded` just switch to the new name, so their behaviour stays the same.

Callers then need to change. `check_embedded_file` should pass its `rc` into `failure_text`. The schema reader should throw on a failed read instead of quietly returning 0, so that an I/O error is never taken for an empty database. Tests should cover several cases. A broken page should be reported as not a valid database. A file-size limit should be reported with its system reason. A file in a folder the user cannot enter should be named with its reason, not called missing.